The shell has no single place that owns what the app's commands act on: the message dialogs, the frame's display mode and quitting. Menu commands have no such shared target to reach, so the shell should own one and expose it for wiring commands and menus.

Today VelmoranthShell holds a Dialog built on MessageDialog, plus the view and the main frame in unique_ptrs, and hands out Frame() and View(). Nothing in it gathers what commands need to touch. I want the shell to own a cmd::Seams value from app/commands.h and a set of command menus. It will expose the seams through a const accessor, and a private ConnectCommands() will fill the seams and hook up the menus. The menus stay as a forward-declared pgui::CommandMenus held in a unique_ptr, so this header does not pull in the GUI header. I am also labelling the namespace's closing brace.

Member order matters. The seams and menus sit before m_view and m_frame, so they are destroyed after the frame and view. That order is probably right if the frame owns menu handles that point into the menus, but I still need to check it in the constructor and destructor. ConnectCommands has to run after the frame exists. A test should check that each seam reaches its target: the dialog, the display mode and quit.